The list-screen grouping bench compares the program's query time only against the external sqlite3 (or psql) command-line program, and only in wall-clock time. For SQLite, that comparison mixes in process start-up, a separate cold connection and whatever else the machine is busy with. The figures jitter, and they cannot tell our reading overhead apart from SQLite's own work. For SQLite, I want the bench to also time the same statement through the SQLite C API on the program's own connection. I also want processor time reported next to wall time for each contender, with ratios. The PostgreSQL report stays as it is.

Today Measure alternates two things per run. It reads the statement through TRowReader::ReadAll with a QElapsedTimer and keeps the minimum. It then calls RunComparison, which runs sqlite3 or psql as a separate process, and keeps that minimum too. RunCli parses only "Run Time: real" from sqlite3's output, so the report has one program column, one CLI column and their ratio. That ratio answers the wrong question for SQLite. The external program pays its own start-up and opens a fresh connection with a cold page cache. Wall time also swings with machine load, so small differences between screens drown in noise.

I want a contender that does exactly the statement's work with none of our row machinery. That means the raw C API on the same sqlite3 handle the program already holds, taken from TDatabaseEngine::Database(MainDatabaseName).driver()->handle(). Its page cache is then warm in the same way as the program's. The raw-read bench elsewhere already has a hand-written prepare, step and column loop. That loop is becoming a shared RawSqliteRead that takes the SQL and optional parameters, so I call it rather than writing a third copy. I need QSqlDriver and sqlite3.h here for the handle cast.

For steadier figures I switch from a bare minimum of wall milliseconds to the shared TBestTimes. Its Time wraps a callable and keeps the best wall time and the best processor time of the calling thread. Its Keep takes figures measured elsewhere, so the CLI's numbers fit the same structure. TResult therefore holds three TBestTimes (Program, Api, Cli) plus the row counts. The program's row count is captured inside the timed lambda, so the count still comes from the timed read. sqlite3's ".timer" line also prints user and sys seconds. I widen the regex to capture them and sum them into ProcessorMs. psql gives no such figure, so ProcessorMs stays 0 for it; the OnServer branch never prints that value.

The three contenders still take turns inside one loop, so a burst of load hits all of them alike. The C API run happens only when !program.OnServer(), because the handle cast assumes a sqlite3 connection and would be meaningless against PostgreSQL. The header follows the same split. On a server it keeps the old seven columns, with psql named explicitly. For SQLite it has program, C API and ratio, sqlite3 program and ratio, then the processor columns for program, C API, ratio, sqlite3 program and ratio. I factor small Ms and Ratio helpers to keep that row readable.

For edge cases: if sqlite3's output ever lacks user and sys, the stricter regex fails to match and RunCli throws with the stderr text. That is louder than silently printing zeros, and acceptable for a bench. A processor time of 0.0 on a very fast statement would make a ratio infinite or NaN. I accept that as an honest reading rather than hide it. RunApi discards RawSqliteRead's result, so I have to make sure RawSqliteRead still steps every row, so it does the full work.

There is no unit test for a bench. What I check by running it is this: on SQLite the table has fourteen columns and each row's cell count matches the header, and the row count still agrees with sqlite3's. On a PostgreSQL installation the output keeps its earlier seven-column shape.